Sections whose coordinates lie far from the origin give wrong results. The toe starts at 99999.99, and several routines start their searches for the improved-soil top and front at fixed values such as ±9999.999. A body at x 20,000 is then measured from a front that sits at that start value. The shear plane, the toe and the short-wall marks should be the same wherever a section stands. A missing improved-soil body should be reported as absent, not stand in as a number.

Right now TOE_UNSET is 99999.99. find_toe_point returns `found` even when a polygon block has no vertices, which leaves the toe at the start value. The jorpela shear code and the oskavel figure code each search for the top of the improved soil starting from -9999.999, and jorpela starts the front from 9999.999. Once real coordinates pass those values, the start value wins and becomes the answer. This is how a body at x 20,000 would be measured from 9,999.999. I will make TOE_UNSET infinity, so any real point replaces it. find_toe_point will also return false when the toe is still unset after a vertex-less polygon.

Picking larger sentinels would only move the limit further out. So I add one improved_soil_top in the block-vertices header that returns an optional. jorpela's body_top_and_front becomes optional too. The oskavel figure draws the short-wall marks only when a top exists. I still need to check other callers that compare against TOE_UNSET. The test should move a fixed body by large offsets of either sign in x and downward in y, and expect the same a, b, B_L and plane length each time.